Today, learning a picture's dimensions means fully decoding it, which is wasteful for large JPEG and BMP pages. I want the width and height of a JPEG or BMP read from its headers alone. A bad header should be refused with exactly the error the decoder would give.

The BMP codec header today offers only DecodeBmp, LoadBmpFile and the writer. Anyone who needs a size has to build a whole TBitmap32. The implementation file already has ParseBmpHeader, which DecodeBmp probably relies on for its header checks. So I declare ReadBmpSize next to DecodeBmp, with the same span and path parameters, and return {header.Width, header.Height} from the parsed header. That way the checks and the wording of the errors match the decoder's. The result type comes from the new TImageSize header, so this header includes it. The comment has to be honest about scope. A file whose headers place the pixel data past its end is still refused, but faults inside RLE data go unnoticed because no pixels are read.

The JPEG codec gets a matching ReadJpegSize. ImageFunctions dispatches between the two by the detected type and returns nullopt for any other type. The tests need to pin down two things. First, for several sizes, the size read from the headers must equal both the decoded size and the requested size. Second, each of eight bad fixtures, including bmp_truncated_pixels, bmp_palette_outside_file and bmp_offset_beyond_end, must throw the same QuiltixError text that LoadImageFile throws.